The TLS tests that expect the server to refuse TLS 1.0 and 1.1 don't prove what they claim. OpenSSL's own defaults already refuse those versions in the test process, so the handshake probably fails whether or not the server enforces a minimum. I want the fixture set up so that old protocols are allowed everywhere by default. Then a refused handshake can only come from the server's own minimum, and the tests actually guard that setting.

Today the ServerTLSTest constructor stops the server, writes a self-signed certificate and key under Root, turns SSL on, hands over the files and restarts the server. Its request helper does a GET "/" with chosen protocol versions and returns empty when the handshake fails. The trouble is that every SSL_CTX in the process, on both the client side and the server side, starts from OpenSSL's defaults. Those defaults refuse TLS 1.0 and 1.1 and set a security level that rules out what those versions need. So an empty answer for an old version says nothing about the server. Changing the client context alone would not fix this, because the server's context inherits the same defaults, and I don't want test-only hooks in the server.

So I'll load a process-wide OpenSSL configuration before the server starts. It writes a small openssl.cnf under Root, creating the directory first, whose system_default section sets MinProtocol = TLSv1 and lowers the security level to 0. It loads the file with CONF_modules_load_file. Because gtest's ASSERT only works in a void function, this goes in its own helper called from the constructor. The helper then builds a plain TLS_server_method context and asserts that its security level is 0 and that its minimum version is at most TLS1_VERSION. If the configuration silently fails to apply, the fixture then fails loudly instead of letting the refusal tests pass for the wrong reason. The setting is process-wide and stays for later tests in the run, which probably suits the TLS suite. The tests should still show modern versions succeeding and old ones refused only by the server.